The help pages open in the player's language only if startup separately records that language on the game host. That language string can disagree with the translation that is actually installed. The help menu should find its folder from the installed translation, so it always matches the texts the player sees.

Today GameHost keeps a public `language` string. Main sets it only when the translation has loaded, and mnuHowTo_Click builds help/<language>/index.html from it, falling back to the English index. That is a second record of the language that has to be kept in step by hand. The help test also pokes the field directly, so it never goes through a real translation. I'd rather have the installed translation name its own help folder, the way Qt's own translation names the layout direction. mnuHowTo_Click then asks tr() for the folder. English has no translation, so it gets "en", no such folder exists, and it falls back to the English pages.

That lets me drop the field, its assignment in Main and Translations::Loaded, which nothing else needs now. The help test should install German for real. So I'm moving the InLanguage helper from the languages test into the shared GUI rig. Then the help test scopes `InLanguage german("de")` in a block, and its destructor resets the default locale before the missing-page checks run. Each German translation file must also carry the folder string for this to work.